Every group value in a DXF record is copied into a byte string that the record owns, and that string is reallocated and re-pointed whenever it fills up. The reader already holds these bytes in its own buffer. Loading large drawings therefore spends time copying every value a second time. The record's values should be views straight into the reader's buffer, and they must stay correct when the reader refills or enlarges that buffer partway through a record. Parsing speed matters for big files.

Today Record::add appends each value to m_bytes and stores a string_view into it. When the appended value would not fit in the capacity, grow reserves a larger string and recomputes every earlier item's view from its offset into the old buffer. So each value costs a memcpy, and the record also keeps its own growing allocation. The values start out in the reader's buffer, so this copy only exists to keep them alive after next() moves on.

I'd rather have the reader keep a record's bytes in place. Loader will pin the reader at the start of a record. From then on, a refill keeps everything from the pin onward, compacting it to the front and possibly resizing the vector. The record takes the pinned pointer as its base in clear(base) and stores each value's offset from that base in m_offsets, alongside items. The other option, recording offsets into the reader's buffer, is what grow already does for its own string. Keeping the views and rebasing them only when the reader reports a move keeps find and text unchanged and cheap. Loader compares moves() after every next() and, when it has changed, calls rebase(pinned()). That call has to come before the new group is added, because add computes its offset against m_base, and a stale base would give a wrong offset. Since m_offsets grows in step with items, indices stay aligned.

Tests should load a file whose single record is larger than the reader's chunk and whose values straddle a refill. They should check that early values read back intact after the buffer has grown. A copy of Record is still deleted, which is right now that the views borrow the reader's memory.